Several source files have drifted from the project's configured formatting style. Long expressions are broken in places the formatter would not choose, a `for` header carries a stray space before its closing parenthesis, and in another file a one-line function body and an over-long call do not match the style either. Running the formatter over the tree produces changes, which adds noise to every later diff and probably trips any format check. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In `EscapedCharacter`, the `digits` lambda accumulates a code point with one long assignment. It is currently wrapped after the `+` and again inside the `std::strchr` call, in a layout the formatter does not produce. `DecodedAsBinary` has `for (; at < value.size(); )` with a space the formatter drops. `DefuseSettingsText` has two conditions split at different operators than the formatter picks: the whitespace-skipping `while` over `lineStart`, and the backslash line-continuation check on `next` and `text[i]`. None of this is a logic problem. It is purely how the lines sit against the column limit and the style rules.

I want the formatter's own output, not a hand-tuned reflow. Hand-tuning is how spots like these drift, and it would just drift again the next time someone runs the tool. So I let the configured style decide every break: the code-point assignment moves onto its own continuation lines, the `while` keeps its first operand on the opening line, and the continuation `if` breaks after `i < text.size() &&`. The sibling file gets the same treatment. `Ignorable` becomes a multi-line body, and the `CompareSkipping` call with its case-weight lambda wraps its arguments.

The only real risk is accidentally altering an expression while moving it. I have to keep every token and parenthesis identical, especially the grouping of the two `&&` pairs under `||` in the line-continuation check, and the `strchr(...) - "0123456789abcdef"` subtraction inside the cast. The existing tests should pass untouched. Beyond that, the thing to verify is that a fresh formatter run over these files reports no further changes.